The map window has three leftovers from earlier use. If it was captioned in English and the user then switches to Italian, the fronts legend keeps its English labels. When the fronts legend is shown, it sits over the start of the map description text at the bottom and hides part of it. And a window opened again still shows the latitude and longitude of the pointer on the previous map until the mouse moves. Each of these should instead reflect the current language, the current legend state and the current map, so users are not shown stale or hidden information.

Today CaptionLegend returns early when TextUtility reports language 0, which is Italian, and otherwise writes the English captions. That is fine for a fresh window, but a window that already has English captions keeps them after a switch back to Italian. The fix is to always write each lblFront caption, picking kLegend[row].italian or .english according to the language in force. ApplyMap places lblDescription at a fixed left edge of 8 pixels across almost the whole map width, so when shpFrontsDesc is visible the legend covers the start of the description.

Rather than hide the description or move the legend, I want one place that computes the description's geometry. It starts just right of shpFrontsDesc plus a small gap when the legend is visible to the form, and at 8 otherwise. It keeps the bottom offset of 40 and the height of 18 that ApplyMap already uses. I take the size from canvas->size(), which is probably the map's pixel size after SetPicture; that needs a check. The width is clamped to zero so a narrow map cannot produce a negative width. Because the legend's visibility changes in EnableFrontsDescription and DisableFrontsDescription, both have to call this placement as well as ApplyMap. I use isVisibleTo(this) so the answer does not depend on whether the form itself is shown yet. The header needs the new private declaration.

For the pointer panels, Form_Load already clears mPanels. PointerLatText and PointerLongText are probably used to rebuild the panel text, so I also clear them there, and the panels read just "Lat: " and "Long: " until the pointer moves. Tests should cover three things. The legend captions should follow an English-to-Italian switch. The description's left edge should follow the legend being enabled and disabled. A reopened window should have empty pointer text.